Template search results come back as generic list rows: the DocID is a string, and class and template fields are packed into one shape. Callers such as tests must parse the id and ignore class-only fields. Search should return each template's full record, with its class name and type caption beside it.

Today searchTemplates returns QList<ClassContentRow>, the row type the manager's list uses for both sub-classes and templates. The DocID sits in a QString id, and the type also carries an image and a placeholder file name. The search result is just whatever readTemplateRows yields. If that is empty, the name search was by name, and the query looks like pinyin, it retries. Since readTemplateRows is moving to a per-template type that wraps a TemplateRecord with className and typeCaption, and readClassContents to a ClassContents that lists its templates in that type, searchTemplates has to follow. Otherwise it would have to rebuild the old flat row.

So I change the return type in the header and in the definition, and the local rows variable, and leave the where-building and pinyin fallback untouched. The pinyin branch further down probably still gathers rows through readTemplateRows, which needs a check. The test helpers should read listed.record.caption and listed.record.docId directly, pinning that captions and numeric DocIDs come through search unchanged, including the pinyin path.